Drawing a skinned element rebuilds its cell picture from the skin image on every paint, even when the same element, frame and size were drawn moments before. This makes repaints of skinned windows slower than they need to be. Cells drawn from the skin's own images should be reused. They must never be reused after the skin changes or goes away.

Today DrawSkinCell builds a fresh bitmap through BuildSkinCell for every call, with the margins, tiling and cell slicing all redone, and then presents it transparently or opaquely. The skin's images only change when a new skin description is loaded. So a finished cell keyed by image, cell and margin data and target size would have the same pixels on a rebuild, which makes it cacheable. I only want to cache for images the skin owns, not arbitrary bitmaps callers pass in, since those could change under the same pointer. So the header gets a way for the skin data to hand over its list of images. Setting a new list empties the cache, and the skin data calls it near the end of LoadDescription and with an empty list in its destructor, so stale pointers never hit.

The cache is a map keyed by a tuple. I cap its size and just clear it when full rather than track LRU, which is simpler. Transparent cached cells are blitted with TransparentBlt on the key colour. A test should check that a repeated draw matches a fresh build, and that re-registering clears stale entries.